Cypher queries that use the regular-expression match operator (`=~`) currently fail with "Regular expression matching is not supported yet". Comparisons using `=~` should evaluate instead. A string on the left is matched against a pattern string on the right, and any non-string operand gives false rather than an error. Filters that apply the same pattern to many rows should not re-prepare it for every row.

Today `cypher_compare` handles Equals and NotEquals through `values_equal`. For every other operator it calls `compare_values` and switches on the ordering. RegexMatch lands in the `default` arm, which calls `fail` with the "not supported yet" message. The fix is to treat RegexMatch alongside equality, ahead of the ordering switch. Running `compare_values` on it makes no sense, because a pattern has no order relation to the subject. I will check both kinds first and return false unless both are `ValueKind::String`. Nulls and numbers then behave like a non-match instead of throwing.

Compiling a regex for each row is wasteful, so `cypher_compare` takes an optional `RegexCache*`. When a caller has one, it uses `regexes->search`. Callers without one fall back to `regex_search_once`. That keeps existing call sites working and lets the row-filtering executor pass a long-lived cache. The ordering switch keeps its `default` arm, now meaning GreaterThanEq, so `fail` is no longer used and the executor.h include goes. Callers that should share a cache still need a look. Tests should cover a matching and a non-matching string, a non-string on either side giving false, identical results with and without a cache, and the existing comparisons unchanged.